Find's Class box misses classes written the way a compiler writes them, with Class 0. Today the Class text is matched against the Exports page's class cell. For such a class that cell is left empty or reads "Class", so a pattern like ^Core\.Class$ finds only exports that import Core.Class. Every class should match and be listed as Core.Class in the results, while the Exports page stays as it is.

Right now psFindInSet sets the class pattern as the filter text on the Class column of the export model and lets ApplyFilters match it against whatever DefineExportColumns puts in that cell. For a class with Class.Value == 0 the cell is empty on the Exports page, so ^Core\.Class$ cannot match it. Changing the Exports page's cell would change a view that users already rely on, so I'll leave it alone. Instead I'll compute a separate class path for Find. It gives "Core.Class" for Class 0 and the object path otherwise, so imported Core.Class also reads Core.Class. I'll compile the class pattern once per find and test each visible row against that path. The name filter stays in the model. The results list should probably show the same path, so that what matches is also what is shown.

The Engine.u fixture has to write Actor and Pawn as real Class 0 classes, and its comment has to say so. In this window test I'll search for ^Actor$ with class ^Core\.Class$ and expect one hit whose Class text is Core.Class. The Exports page it opens should still leave that cell empty.